In `perform`, the two places that end a transfer early because the caller no longer wants it each repeat the same three steps: set the stage to Transport, mark the outcome stopped, return it. One check runs before each hop and one after a hop reports it stopped. The copies could drift apart. I'd like a single definition of the "stopped" result, so both exits always report the same thing and further cancellation points are easy to add.

Right now the redirect loop in `perform` has two early exits for cancellation. One is when `caller_wants(spec)` returns false at the top of an iteration. The other is when `t.stopped` is set after `perform_hop` returns. Each spells out `outcome.stage = Stage::Transport`, `outcome.stopped = true` and `return outcome` by hand. They match today, but nothing enforces that. Other early exits in the function, such as the failed `curl_easy_init` and the redirect limit, also set Transport by hand, but they are not cancellation, so I leave them alone.

I'll define a small lambda right after `outcome` is declared. It captures `outcome` by reference, sets the two fields and returns `std::move(outcome)`. Each cancellation site then collapses to a single return of that call. A lambda keeps the helper next to the state it changes; a free function would need `outcome` passed in. The move avoids copying any partly filled fields. That matters because the lambda's return type is deduced as a value from a captured reference, so without the move it would copy. It is fine because each call is immediately returned from `perform`, so `outcome` is never used afterwards. Behaviour should not change. Tests should confirm that a caller refusing before the first hop, and one stopping mid-hop, both yield stage Transport with `stopped` set.